The fuzz targets get the parcel for the domain files they write (object 1, class 'C', version 1, a domain type and an optional scope) from a helper inside the scratch data directory header. That header should only manage the scratch directory. Parcel-building for the fuzz targets should live in its own small header that every target includes directly. This keeps the two concerns apart and lets more targets, such as upcoming node back-translation fuzzing, share parcel helpers. Data-set names, and so file paths, must stay exactly as they are now.

Right now `fuzzing::FuzzParcel(type, scope = 0)` sits in the scratch directory header next to `ClearScratchDataDirectory` and `RemoveScratchDataDirectory`. It fills an `ObjParcelType` with objectNumber 1, classLetter 'C', the given domainType and scope, and version 1. The compressed-domain target uses it in several places. It names each part file it writes with `WritePart`, it removes up to `kMaxParts` stale parts, it opens the domain through `VDomainFile::OpenDomain`, and it builds the name whose character after the dot it swaps for 'Z' to check that no expanded scratch file is left. The single-domain target and the config-domain target with its `PartPath` and `WriteValid` writers use it too.

I'll move the helper into a separate fuzz-parcels header and call it `DomainParcel`. The name says which kind of parcel it is, which leaves room for other parcel helpers beside it. `VManager` is gaining `NodeBacktranslate` and `LibsODBSuitLibsTarget`, so node-domain fuzzing will probably need its own parcels. I could keep the old function and add an alias, but that leaves two names for one thing. The scratch directory header would still carry parcel logic. So every caller switches, and each target includes the new header itself instead of getting the helper through the scratch directory header.

The fields have to stay exactly the same, including scope defaulting to 0. Otherwise `MakeDataSetName` yields different names. Then the compressed target's leftover-file check and its part cleanup would look at the wrong paths, and existing corpora that match parts by name would stop lining up. I still need to search the project for any other user of the old name. Testing this means building all fuzz targets and running them briefly. The compressed target must still abort only when a 'Z' scratch file really remains, and the written part paths should match what they were before.